When a request line arrives too slowly or grows too long, the guarded HTTP server closes the connection without any answer. The access log then names the client as an empty address with port -1. Such clients should get 408 or 414 and be logged by their real address. A client that sends nothing should still be dropped silently.

Today the head guard records 431 for any head that passes its line or byte limit, including when no line has been completed yet. A slow head is marked 408. The error handler is told through refusedHeadStatus, but httplib has no request when the request line itself never completes, so nothing reaches the client. Also, httplib fills remote_addr only from a complete head, so the logger in ProviderServer writes ":-1" for refused clients. I'll call getpeername once per connection in process_and_close_socket and store the address and port in ConnectionState. A static getCurrentPeer exposes them, and the logger falls back to it when remote_addr is empty.

A first line that breaks the limit gets 414 instead of 431. For a line httplib never finished, I write a small 408 or 414 answer straight to the socket with Connection: close. That needs requestBegun, so a silent client stays unanswered, and answered, so nothing is sent twice. Tests should pin 408 for a slow "GET /", 414 for an endless line, an empty reply to a silent client, and the logged peer being 127.0.0.1.